On the climatic pages of the Vantrel project-data dialog, the host-data buttons are only a pixel high and show nothing, yet Tab still stops on them. Focus goes to an invisible control and the user loses track of it. Tab should skip these buttons, and Ctrl+D on every page, the climatic ones included, must keep fetching host data.

Right now the constructor runs setupUi and leaves every button on its default focus policy. pbSylvorDataProject3 and pbSylvorDataProject4 are in the Tab chain, but each is a pixel high and draws nothing, so a stop on them looks like focus vanished. They exist only to carry the climatic pages' Ctrl+D. I could hide them or drop them from the form. But a hidden or disabled button probably stops answering its shortcut, which would break Ctrl+D on those pages. Setting Qt::NoFocus right after setupUi keeps them shown and enabled, so the shortcut still reaches them, and takes them out of the Tab order and of click focus. Doing it in code also keeps the reason in a comment next to the setting.

The test should drive Ctrl+D on each tab: general, location, and climatic for both a French and a foreign country. The climatic page probably differs by country. Each case should confirm that the host-data action still runs.